Opening an encrypted file and attaching one as a source both retry each possible page size until one reads. Each keeps its own copy of that loop and its rules for when to give up. I want one shared behaviour so the two cannot drift apart.

Today `Sqlite::openFile` and the `AttachedSource` constructor each call `CipherPages::candidates(path)` and loop over the result. A `DbError` is rethrown unless it is `NotADatabase`, and it is also rethrown when the key is empty or the size was the last one. I plan to move that loop into a template beside `candidates` in the header. It takes the path, whether the file is encrypted, and a callable that gets one page size. It returns whatever that callable returns, so `openFile` can still hand back its handle and the attach can return nothing. The header then needs `DbError.h`, and `openFile`'s source no longer needs `<vector>`. `openFile` still closes the handle in its own catch-all before rethrowing, so the helper never has to know about handles.

For a plain file I pass only `NewFileSize` and skip `candidates` entirely, since a plain file reads with any size. I need to check whether any caller relies on a plain file getting the first candidate instead. Tests should cover three cases. An encrypted file written at the earlier size opens and attaches on the second try. A wrong key still fails with `NotADatabase` after the last size. Any other error is thrown straight away without trying further sizes.